The CSV writer prints a record's time fields as they are, so a stamp that names no real time, such as month 13 or day 32, comes out as a bogus ISO 8601 string. A stamp of 24:00 should be written as the next day's 00:00. Only all-zero stamps are left empty today. The CSV output should agree with the Python reader on what counts as a real time.

In `writeRows`, the time cell is skipped only when `timeOf(record).missing()` is true, meaning every field is zero. Any other stamp is padded and joined with "--T::" with no check, so out-of-range fields go straight into the CSV. The Python reader's `utcNanoseconds` has its own range check, which rejects an hour over 23. So the two outputs already disagree, and neither treats 24:00 as midnight of the following day. I want one shared rule, `calendarTime` in a record-time header that also takes `TimeStamp`. It returns the normalised calendar time, or nothing for a zero stamp or one that names no time. Normalising 24:00 in each writer separately would let the two drift apart again.

Here I only replace the `missing()` test with that optional and read the fields through it. The column description and the reader change with it. Tests should cover these cases. A stamp at 24:00 on a month's or year's last day should roll over into the next one. A stamp with month 13 or day 0 should give an empty cell. An all-zero stamp should still be empty, and a valid stamp should be written as before.